The combat operation sources each carry their own private copy of the same small helpers: reading a number from an input, showing one, testing a checked line, saturated sums and bounded creature names. The copies have already drifted. One checked-line test does not reject line 0 or below. I want one shared definition that every combat source uses, so they behave alike.

In this file, the anonymous namespace defines its own `Name`/`nameOf` and `setNumber`. `nameOf` copies `players[s].c_name` with `copyText` because a name read from a file may lack its NUL. `setNumber` formats `clampToInt(value)` into a 24-byte buffer. The other combat sources repeat these, along with `field`, `checked` and `add`. In one of them, `checked` tests only `line <= b->nitems()` and has no lower bound. I'll move all of them into one header of inline functions inside a namespace. Each source includes it and adds a `using namespace` directive at file scope, outside its anonymous namespace, so the call sites can stay as they are.

Every local copy has to go. If an anonymous-namespace `setNumber` or `nameOf` stays next to the directive, unqualified calls become ambiguous. I'll keep the file-specific helpers: `isCreature`, `isCombatWeapon`, `setActive` and `empty`. I still need to check that no remaining local name in these files clashes with `field`, `add` or `checked`. A test should pin down that `checked` returns false for line 0, a negative line, a line past `nitems()` and a null browser. It should also check that `setNumber` saturates at the int limits, and that `nameOf` stays terminated for a name that fills its whole field.